Fuzzing shows that a model fed nothing but missing values can misbehave. It should stay uninitialised and its saved state should stay small, not grow with each missing value. It should also round-trip exactly and start forecasting finite values once real data arrives. We need a regression test, run for every model builder, that guards this.

The fuzz target drives every builder with random update sequences, including NaN values. It checks three invariants: finite forecasts from finite data, byte-exact re-serialisation, and identical forecasts after a round trip. One case it turned up is a long run of only missing values. The fix itself probably lives in the models' update paths and still needs a look there. What I want here is a deterministic test in the EveryModel suite, so the case is covered without the fuzzer. I run it with both options_for(GetParam()) and default tarn::Options, since the defaults can take different code paths.

The test feeds 200 NaN updates and requires that is_initialized() is still false. It also requires serialize() to stay under 4096 bytes, which catches state that grows per missing value. A deserialized copy must re-serialise to the same bytes. Then both the model and the copy get the same 60-point wave. The original must be initialized, with forecasts that expect_finite bounds at 30.0. If the original is initialized, the copy's two-step forecast must equal the original's.